The end-to-end tests for creating an output file check the name of the hidden temporary file beside out.mrc in two inconsistent ways. The stop-signal test only checks that the name begins with ".out.mrc.part-", so a malformed suffix would still pass. The header-failure test checks the full pattern, but pulls in std::regex to do so. Both tests should hold the hidden name to the same complete form: ".out.mrc.part-", a decimal PID, a dash, then a lowercase hex tag. This should not depend on the regex library.

Today StopSignalWhileTheHiddenFileIsMade checks the single name in at_stop with rfind(".out.mrc.part-", 0) == 0. That accepts anything after the prefix, even an empty or garbled PID and tag. HeaderAndRemovalFailAtTheClose uses std::regex_match with the pattern `\.out\.mrc\.part-[0-9]+-[0-9a-f]+`, so it is stricter, and it is the only reason <regex> is included. The two tests disagree about what counts as the hidden name. std::regex is also heavy to compile and slow for a check this simple.

I want one small helper in the anonymous-scope area next to added(), with a comment giving the form .out.mrc.part-PID-HEX. Both tests should call it, and the <regex> include can then go. The helper has to reproduce the regex exactly. The name must start with the prefix. The first dash after the prefix must exist and must not sit right at the prefix's end, so the PID is non-empty. Everything from the prefix up to that dash must be digits: find_first_not_of over "0123456789" from start.size() must land exactly on the dash. At least one character must follow the dash, and all of it must be in "0123456789abcdef". A second dash or any uppercase hex then fails, as it would under the regex. A name that is exactly the prefix fails, because no dash is found.

No production code changes; only the assertions tighten. In the stop-signal test the EXPECT_EQ on rfind becomes EXPECT_TRUE of the helper, and the failure message keeps what and the name. If the real temporary names ever used uppercase hex or another layout, the stop-signal test would now catch it where it did not before. That is the intended stricter pin.